On the GTK build, three things in the desktop web window misbehave. A page's script calling window.open does nothing: the request is dropped without the application's new-window handler ever hearing about it. An iframe whose content is written inline by the page (srcdoc) gets passed to the application's navigation handler, which may refuse it, so the frame stays blank. And asking whether the window is focused can answer "no" while it is the window the user is working in. Script-opened links should reach the new-window handler, inline frames should load, and the focus answer should be right.

Today `GtkWebWindow::build` turns off `javascript_can_open_windows_automatically` and never connects WebKit's "create" signal. When a script calls window.open, WebKit drops the request quietly. The `on_new_window` option never runs, so the application gets no chance to open the address in the system browser or handle it some other way. Links that a page opens from script just go dead.

My fix is to turn that setting on and connect "create" to a new static `on_create`. I also declare it in the header beside the other callbacks. The handler takes the request URI from the navigation action and passes it to `m_options.on_new_window` when both exist. It always returns nullptr, so WebKit never gets a view and no second window ever appears. The setting only controls whether script requests reach "create" at all, and returning nullptr keeps the no-new-windows behaviour. I hold `shared_from_this()` across the call because the handler runs application code that might close this window. `on_decide_policy` already keeps the window alive the same way. A null request or URI simply skips the handler.

For inline frames, WebKit asks `decide-policy` about "about:srcdoc" the same as any other navigation. It doesn't say which frame the request is for, so `on_navigation` sees an address it probably doesn't allow and refuses it. A srcdoc document has no source to guard, so I return FALSE for exactly that URL and let WebKit go ahead. I put this check after the earlier early-ignore branch and before `on_navigation`. That way the earlier rule still applies, and only the application's own handler is skipped. A plain "about:blank" or any other about: address still goes through `on_navigation` as before.

For focus, `is_focused` returns only `gtk_window_has_toplevel_focus`. That can report false for a window the desktop considers active, probably depending on the window manager or session type. I'd rather keep the GTK answer and also accept what the window system says is the active window. So the result becomes the OR of the two, through an `is_active_window` helper in a new active_window header. The helper still needs writing, and it has to cope with setups where that information isn't available.

Testing is awkward because the headless backend doesn't go through these GTK callbacks. A GTK-level or manual check should confirm three things. A page calling window.open(url) calls `on_new_window` exactly once with that URL and no new window appears. An iframe with srcdoc renders even when `on_navigation` refuses everything. `is_focused` reports true for the window the user is working in.